The report viewer's print action builds its printer and print dialog by hand, repeating the setup that image printing already does. Printing from the report window and printing a screen should prepare the printer and propose the PDF file the same way, with that setup kept in one place.

Today ReportViewer::print_report builds a high-resolution QPrinter itself. It works out the PDF name with print_file_name from print_folder_ and the report's base name, calls set_up_printer with that file name, sets the output file, runs its own QPrintDialog and prints on Accepted. print_image in the shared print helpers does exactly the same steps, and the only extra is its "Print screen" window title. Two copies of the same setup will drift apart, for example if the proposed name or the printer setup changes in one and not the other.

I'll move the shared part into the helpers as choose_printer. It fills a caller-owned QPrinter, runs the dialog and returns true on OK. The dialog title is optional, so the report keeps the default title and print_image passes "Print screen". The printer stays with the caller, because the report prints text through print_on and not an image. I then drop the QPrintDialog include from the viewer. A test should check that the proposed output file is still print_file_name(print_folder_, base name) and that a cancelled dialog prints nothing.